The map's high-detail switch raises model detail and animation rate but leaves terrain level of detail untouched, so distant terrain stays coarse. Turning high detail on should also push the terrain's detail rings out, with a distance scale of 10 when on and 1 when off, and turning it off should restore the default.

The existing HighDetailSwitchActsOnlyOnChange test checks that setting kMapPrefHighDetail to 1 turns on full model detail and full-rate animation. It also checks that one switch back to 0 lowers them, and that a second 0 does nothing. The terrain now keeps its own distance scale, one for every terrain, and the map preference handler probably still needs to call it with 10 or 1. Whether it passes the live terrain so its window is rescanned also still needs a look. I extend this test rather than writing a new one, because the point is that one switch drives everything together.

The getter returns the stored reciprocal, which comes from an estimate, not an exact division. So I compare with tolerances: about 0.099844 within 1e-6 for on, and about 0.99805 within 1e-5 for off. The test needs the terrain header included.